The screen context is rebuilt every frame. Each rebuild copies the app's preferences path and its results notice string into it. These copies cost allocations every frame for values that seldom change. The context should refer to the app's own strings, and the screens should behave exactly as before.

Today screenContext fills ScreenContext by value for two strings, app.prefsPath and app.watchNotice. Several other pieces of app state it takes by pointer: input, levels, calibration, pause and results. Since the context is built every frame, those two std::string members mean a copy, and possibly a heap allocation, on each frame. I am making prefsPath and resultsNotice const std::string pointers into the App, defaulting to nullptr, to match the existing pointer fields. The strings live in the App, which outlives the context, so pointing into them is fine.

Readers now have to check for null first. The settings screen's player-key load and its pasted-key store fall back to getPrefsPath() when the pointer is null or the string is empty. The results screen shows the notice only when the pointer is non-null and the string is not empty. A test should pin down that fallback, and that a notice set on the app still appears on the results screen.